Tree construction keeps the stack of open elements indexed so that "the topmost X" and "has an element in scope" cost the same at any depth. However, any step that takes an element out of the middle of the stack or changes the entries above some point shifts the positions of everything above it and re-indexes them. The adoption agency does this on every run. Documents nest 100,000 deep, so misnested formatting tags in a deep document make parsing slow again. These middle-of-stack edits should cost the same at any depth, and the trees produced must not change.

Today `OpenElements` stores a vector of entries addressed by integer position, with position 0 at the bottom. A `positionByIndex_` table maps each element to its position plus one. Per-tag and per-category lists hold positions. That makes the top cheap and the middle expensive. `removeAt` has to unindex and reindex every entry above the removed one, because all their positions drop by one. `replaceFrom` rewrites everything from a position up. The adoption agency gathers the elements between the formatting element and the furthest block, then calls `replaceFrom` at the formatting element's position. Every entry up to the current node gets rewritten, so each run costs the depth above that point.

The fix is to stop tying identity to position. Each entry becomes a node with `below` and `above` links and a 64-bit `order` label that grows up the stack. Order comparisons, which is all scope checks really need, then take constant time. Pushing on the top leaves a gap of 2^32 from the top's label. Putting an entry between two others can take a label in between, and only when no label is free is the stack relabelled. A balanced tree or a Fenwick index over positions would also work, but they keep the idea of a position that callers must recompute. Order labels let callers hold an entry and compare it directly. Entries live in a `std::deque` so their addresses stay put, and a free list recycles them.

For "topmost of a tag", each name gets a doubly linked chain through `belowSameName` and `aboveSameName`, with the tail kept per name, so unlinking from the middle is constant time. The category lists (special, list-item stops, mode deciders, scope boundaries) stay as vectors of entry pointers kept in stack order. Adding to or removing from the end is the common case. A middle insert or erase uses a binary search on `order` and shifts only pointers, not the positions held by other entries. `decidesInsertionMode` now takes the element and checks `isHtml` itself, so the category visitor can ask it of any entry. The old code already asked it only of HTML elements, so behaviour is the same.

Callers change with it. `positionOf` and `kNone` become `find` returning an entry or nullptr. `at(0)` becomes `bottom()` and `at(1)` becomes `second()`. `popTo(position)` becomes `popThrough(entry)`; for the frameset case, popping while size exceeds one is the direct equivalent. `firstSpecialAfter` becomes `firstSpecialAbove`. `topmostHtmlElement` goes away in favour of `htmlAtOrBelow` on each entry, and its callers still need a look. The adoption agency inner loop now walks `below` from the furthest block. It removes or replaces each node in place with `remove` and `replace`, reading `next` before removal because the freed entry may be reused. The later steps probably use `insertAbove` for the furthest block's new position. The list-item walks for li, dd and dt need updating to compare entries.

Several edge cases need care. `second()` must return nullptr below two entries; callers guard on size anyway. nullptr counts as below everything in `atOrAbove`, so `higher` and `topmostOf` fold naturally. `replace` assumes the new element has the same name and kinds, which holds for clones. Pointers returned to callers become invalid once popped or removed.

Tests should compare trees with the current output on the adoption agency and in-body suites. They should add a deep document of repeated misnested formatting tags that must finish in roughly linear time. Many insertions at one spot should force a relabel and still give correct scope answers. `find` must return nullptr after removal, and the `<frameset>` path must leave only the root.